The end of the processing chain still works one sample at a time. The stereo cross-blend on the wet signal and the final bypass fade between the dry and processed buffers both go sample by sample. For the fade, that means an interleaved walk over every channel for each smoother step. These stages keep no state from one sample to the next, so they are cheap candidates for four-wide arithmetic. They should run that way, like the neighbouring mixer, saturator and clipper now do, and the output must not change audibly.

Right now, when `chainChannels >= 2`, the wet stereo blend reads `left[i]` and `right[i]` and writes back 0.88/0.12 mixes for each sample. That is pure per-sample arithmetic with no memory, so I can load four samples of each channel into a `Float4`. I'll apply the same weights through broadcast constants and store the result through `finiteOrZero`. A scalar tail loop picks up the last `n % 4` samples.

The bypass fade is harder because `smootherBank.active.getNextValue()` has to be stepped exactly once per sample, shared by all channels. The current loop nests channels inside samples. That rules out vectorising along time without calling the smoother out of order. I'll use the same pattern as `SoftClipper`, `BiasSaturator` and `DryWetMixer`. First I step the smoother for a stretch of up to 64 samples into an aligned local array. Then each channel runs through that stretch four lanes at a time, computing (1 − t)·dry + t·out, with a scalar tail. This keeps the smoother's call count and order exactly as before. It needs no heap memory and stays realtime-friendly. The last stretch is clamped to `n - start`, so lengths that are not multiples of 64 or 4 are still handled. I also read `dryBuffer` through `getReadPointer` rather than `getSample`, and `fadeChannels` still bounds the channels touched.

I'm assuming `Float4::load` tolerates unaligned buffer pointers, because `out + start` or `left + i` may not be 16-byte aligned. That needs a look in the primitive. A test should compare this path against a plain scalar reference for block sizes like 1, 3, 4, 63, 64, 65 and odd lengths. It should also check that the smoother ends in the same state, and that NaN or Inf inputs still come out as zero. Tolerance should be tight, allowing only for fused-multiply differences.